The binary test for the block streams only covers explicit thread counts, namely 1, 2 and 3. Passing `--threads 0`, which is meant to run one thread per core, is never exercised end to end. The test should also run with 0. It should confirm that the console shows the mode line for the thread count actually used, that the progress lines are unchanged, and that the output file is byte-identical to the other runs.

Today `BlockStreamsGiveOneFileForAnyThreadCount` loops over 1, 2, 3 and 2 again. Each pass runs kestrun with `--threads N` and looks for the waiting line, then `ModeLine(threads)`, then a blank line and the per-bin progress lines in console.txt. It also checks that b.data matches the first run. If I add 0 to the list, `ModeLine(0)` would be the wrong expectation. With 0 the program probably reports the resolved count, one per core, not a literal zero. Hard-coding a core count in the test would tie it to the machine it runs on.

So I use the engine's own resolution. I include engine/block_streams.h and build the expected mode line from `ThreadCount(threads)`. That function presumably maps 0 to the core count and leaves positive values as they are, which keeps the explicit cases unchanged. I still need to check that it is the same mapping the binary uses for its mode line. I put 0 before the final 2 so the repeat run still comes after a different thread count. The file comparison then pins down that the per-core run gives the same bytes as every explicit count. I also note 0 in the test's leading comment.